The emulator's screens draw through a process-wide LCD that only exists once the Qt window attaches its picture. That ties screen code to the GUI, so scripted tests cannot watch what a run draws. The emulator should draw onto a display that any host can supply, headless tests included.

Right now the screen code calls free functions and globals such as LcdClear, LcdGotoText, LcdText with LcdDrawText, and LcdBigFont. The window wires them to its PanelPicture through LcdAttachSurface(Image1). The scripted test host never attaches a surface, so whatever it drives is drawn nowhere it can inspect. I am moving the screens onto EmulatorLcd(), an LCD object that the host attaches with EmulatorAttachLcd. The window attaches its Display and renders from Frame. Session hooks then hand out an LcdFrame where they used to hand out the QImage. I prefer this to giving tests their own fake surface, because a surface would still keep the drawing state global and tied to pixels of an image.

For ScriptedHost, I attach &display_.lcd in the constructor next to EmulatorAttachHost, and I detach both in the destructor. That way no dangling pointer outlives the host. EmulatorResetState also detaches the LCD, so state left by one test does not leak into the next. One thing I still have to check is what EmulatorLcd() does when nothing is attached, because code could draw before attach or after detach. A test should run a screen such as DrawTextAt or a channel step under ScriptedHost. It should confirm that the frame behind display_ changes, and that the LCD is detached again once the host is destroyed.